The shared test helpers only build on Linux. Their header pulls in POSIX headers and types such as pid_t and mode_t, and it declares helpers that exist only there: shell commands, tmpfs and bind mounts, FUSE mounts, running as nobody, ACL probes. So no test can be compiled for Windows. We want the same helpers, with the same meaning, to work on both Linux and Windows. Then the copy engine's file-level behaviour, such as held files, permissions and times, can be tested on Windows too, and Linux-specific faults stay available only where they make sense.

Right now the header is written for Linux throughout. It includes sys/types.h and exposes pid_t for the process helpers and mode_t in Entry. TempDir's operator/ joins with a literal "/" inline. It also declares sh(), TmpfsMount, ReadOnlyBindMount, kNobody, runAsNobody, Appender, FuseMount and aclsSupported, all of which rely on mount, setuid, fork or Linux command-line tools. Any Windows build of a test that includes this header fails immediately. Even if it compiled, paths passed as plain std::string to std::ofstream would be read in the ANSI code page.

I want the header to hold only what both systems can honour, with system-neutral types. The Linux-only fault helpers leave this header. They will probably go into a separate Linux-only header, and the tests that use them still need a look so they include it. I could wrap them in #ifdefs here instead, but then the common header would still advertise things like mounting and switching users that mean nothing on Windows, and every caller would need the same guards.

For the types, pid_t and mode_t become long and unsigned. The Windows handle in FileHolder and RunningProgram is stored as std::intptr_t, so windows.h stays out of the header. Both classes own a process, so FileHolder gets deleted copy operations, matching RunningProgram; a copy would terminate the child twice. EnvGuard gets the same treatment. operator/ moves out of line and calls platform::joinPath, so tests build paths the way the platform layer does. The common source converts UTF-8 strings to fs::path through u8string before opening files. writeFile also checks the stream after close, so a failed flush is no longer silent.

Permission bits and times are where the two systems differ. Tests that build Entry trees or check results should not call stat or chmod themselves. So I add setMode, modeOf and mtimeNsOf. On Windows, only the read-only attribute exists: a mode without any write bit sets it, and modeOf reports 0444 or 0666. modeOf and mtimeNsOf describe the entry itself and do not follow links. setMTime's comment should say that Windows keeps only 100 ns steps, because tests that compare nanoseconds exactly must round there. TempDir's cleanup must also clear read-only attributes, as it already clears immutable flags on Linux, or leftover folders will pile up. I also add localTime, which returns a time point for a local date by the system's own time-zone rules, summer time included, so tests don't reach for mktime variants.

The process helpers keep their meaning but differ in mechanism. On Windows a FileHolder is a helper program that opens the file with share mode 0, which is how a program that locks its files behaves. How::Map stays Linux-only. heldBy therefore defaults to the helper program's name on Windows and to this test program on Linux. openFilesUnder on Windows can only detect held files by trying an exclusive open, so it reports files held by any process, not just this one. setImmutable simply returns false there.

Tests should pin down the following. operator/ joins with the system delimiter even when the name contains '/'. A mode without write bits round-trips through modeOf as 0444 on Windows. Entry comparisons stay stable across a copy. A file held by another process on Windows cannot be deleted, reports InUse with ERROR_SHARING_VIOLATION, and names the path in its text.